Converting a dump to an image can still write over files it should never touch. The check only catches an output path that names the input itself. It misses the partial file the image is built in first, such as a salvaged NAME.part converted to NAME or a link left at OUT.part, and it does not protect the operation log or the driver library. A leftover OUT.part link can also be written through. A manifest copied from another dump of the same size is trusted, so the wrong sectors get dropped as bad.

Stopping needs two fixes. The figures for a stopped run should count only the part converted. A stop asked for after the last chunk should keep the finished image.

An output that cannot be created should be reported as a problem with the user's input.

Today `ConvertDump` refuses only an output that is the input dump, and the single test for it uses "./d.bin" against "d.bin". The image is written to OUT.part and takes its name at the end. That partial file is never compared with anything. If the user converts img.part to img, or OUT.part is a hard or symbolic link to the dump, the run truncates the very file it reads. The log and the loaded library are just as exposed when the user picks them in the save dialog.

The check has to compare what the names point to, not how they are spelled. A hard link has a different path but is the same file, so a string compare cannot catch it. I will test both the output and OUT.part for equivalence with the input, the log and the library before either is opened. Any hit becomes a `ConvertInputError` with a message saying which file it is and what it would overwrite. The request needs to carry the path of the library in use so the converter can know it. I will pin each message text exactly, and I will check that every file (d.bin, the log, lib/Kestrune.dll, img, img.part) reads back unchanged after the refusal. Symbolic links only get a case off Windows, where the tests can make them.

Once OUT.part is known not to be the input, whatever sits there is left over from an earlier run. I want it removed as an entry and made anew, not opened and truncated. Opening it would follow a link and write into another file. A dangling link needs the same treatment. The test checks that out.img holds the right image, that out.img is not a symlink, that no OUT.part entry remains, and that the file a link pointed at is untouched.

An output in a missing folder, or one that is a directory, currently surfaces probably as a generic failure. It is the user's choice of path, so it should be a `ConvertInputError` reading "Cannot create file X." followed by the system's message for that error. The folder must stay empty.

For the manifest, I will hash the input with `Sha256OfFile` and compare it to the manifest's SHA-256 without regard to case, since another tool may write the digest in capitals. A mismatch refuses the run, names both digests, and leaves both the earlier image and the partial file as they were. The existing test that takes bad sectors from the manifest must now store the true hash, or it would fail the new check.

On stopping, a stop between chunks should report sectors, pages and bytes written for what was converted. With the progress call refusing after the second chunk of 16 sectors, that is 32 sectors, 32×64 pages and 32×64×2048 bytes. The stop should also remove OUT.part and keep the earlier image. If the callback returns false only when done equals the total, the work is already finished. The run should then report not stopped, with three progress calls and 40 sectors, and the complete image kept. The export window's test expects the same library and log messages, ending with a full stop, so the window probably passes its library path through and reports these errors as-is. That still needs a look there.